The position-code tests split one behaviour across two separate cases. One case checks that the mounted codes are read per position. Another, RestoringTakesBackTheEdits, separately checks that sub_RestData undoes edits to codes and the Esc flag. Restoring only has meaning against values that were read in, so the second case belongs with the first. Fold the restore check into the read test and rename that test so its name describes both behaviours. The set of assertions must stay exactly the same.

Right now TheMountedCodesAreReadPerPosition sets a few condenser codes, checks the codes read for each turret, and checks the database preset counts (6, 15, 15). Further down, RestoringTakesBackTheEdits starts from a fresh fixture. It sets objective position 0 to code 9 with Esc on, filter1 position 3 to 2, and exFilter position 7 to 1. It then calls zo->sub_RestData() and expects (2, false, 7, 14). That second test quietly depends on the same read-in state that the first test inspects. The same consolidation is happening in the sibling suites, including ConnectFilter, ControllerKeys, ConnectAccessories, SetupFiles and ZoTest, so I'm applying it here too.

My plan is to append the restore block to the end of the read test under a short comment and rename the test to TheMountedCodesAreReadPerPositionAndRestoredAfterEdits. Then I delete the standalone test. The read test's earlier steps only touch the condenser, specifically condenser().SetCode(5, 3). The restore block edits the objective, filter1 and exFilter, and it checks only those. So the condenser edit made earlier does not affect the expected tuple. I still need to confirm that sub_RestData's baseline is the read-in state and not something the earlier condenser edit changes. I think that's the case, because the old test ran on an untouched fixture and had the same expectations.

AnAbsentDeviceIsNeitherReadWrittenNorRestored keeps its own restore check for absent devices. It stays as it is. The merged test should pin down the same things both tests pinned before: codes per position, preset counts, and that restoring returns every edited position and the Esc flag to their read values.